The frame's View menu lets me step between turns and search the map, but it offers no way to read what happened in the turn on show: its errors, battles and events. I want a View command that opens a window listing those paragraphs for the current turn. When I change turns, the window should follow the turn on show. Where an entry concerns a place on the map, I should be able to follow it to that hex. Reading a turn's events is central to playing, and doing it outside the program is clumsy.

The frame today has View commands numbered 201 through 210: turn navigation, Find at 206, then the four zoom commands at 207 to 210. The find box is the pattern to follow. It is a lazily created child held in a unique_ptr, with an accessor that returns null until the command first opens it. A new command for turn events belongs with the other View items. Putting it at 207 collides with the zoom commands, so I move those to 220 through 223. That keeps turn-related commands together and leaves room for more later. Menu resources, accelerators or toolbar entries that use the old zoom numbers still need a look, because they may hard-code 207 to 210.

The window itself is probably a general line list, so I forward-declare DLinesWindow rather than writing a new type. CmViewTurnEvents creates it on first use and shows it. TurnEventsWindow() exposes it the way FindBox() does, so tests can reach it. Links in the window need targets. I keep a parallel vector of AtlCoord, eventHexes_, filled in whenever the content is rebuilt, so that a chosen link can centre the map on its hex. That works like found_ does for the find box.

RefreshTurnEvents rebuilds the lines from the turn on show. It has to run when the window opens and whenever the shown turn changes: first, last, previous, next and on loading a file. If the window was never opened, it should do nothing. A turn with no errors, battles or events should give an empty or placeholder list, not stale lines. Tests should check that the command creates the window once and reuses it after that. The content should follow a turn change, and each link index should map to the right hex in eventHexes_.